Building a page or part file reports failure only as 0 and a code left in the job's shared LastError. That code can be stale from an earlier step, is missing when a step fails without setting it, and says nothing about where in the input the problem lies. Callers then have to guess, and plain inputs can fail with no code at all. Building should hand back its failure as a value: a code and, where known, the object and offset that caused it. A stopped job should yield its stop code. Output stays empty on any failure.

Today most steps of PartWriter, and CopyHeader before it, report a problem with Fail(job, code, false), which writes the code into job.LastError and returns false. BuildPartDocument returns 1 or 0. On 0 it clears out and spans, then sets kPageEncryptionMissing only when the input is encrypted, LastError is still 0 and the job was not stopped. So a failure is only as good as whatever LastError holds at that moment. Anything left there by reading that survived is reported as this build's failure. A plain input whose step fails without a reason comes back with no code at all. A closure failure is always just kPageClosureFailed, with no object or offset.

I want the failure to travel as a value. BuildPartDocument and BuildPageDocument will return a Failure, empty on success. CopyHeader returns one directly and no longer needs the Job. Inside PartWriter, a small Failed(f) helper stores the failure in a member and returns false, so the bool-returning steps and Build keep their shape. That is less churn than turning every step into a Failure-returning function. Callers read the reason through failure(), which prefers the writer's own failure and otherwise asks the sink for one. Collaborators are moving the same way: WritePageObject and WriteCatalog return a Failure, WriteBookmarkTree returns a Result<int32_t>, and GatherFormFields drops its Job. ClosureFailed takes an optional inner failure and keeps the inner object and offset on a kPageClosureFailed. So a broken page dictionary still says closure failure but now points at where it broke. To make that possible, WalkPage and WritePageObject must be checked separately rather than in one condition. GatherDocumentData and GatherStructure still take the job, and how they report their own reasons still needs a look.

For the edge cases, a stopped job is never a failure of a step. ClosureFailed still returns false without storing anything when job_.Stopped(), and BuildPartDocument turns that into Failure(job.StopCode) before looking at the writer. With no stored reason and no sink reason, the fallback is kPageEncryptionMissing for an encrypted input and kPageClosureFailed otherwise, so a plain input no longer fails silently. A missing encryption object on an encrypted input fails up front with kPageEncryptionMissing. bad_alloc clears the output and returns kPageNoMemory instead of writing LastError. An empty page list and an out-of-range index both give kPageNotListed. A bad info number gives kPageInfoNumber, and an xref offset past 9999999999 gives kPageXrefTooFar.

Callers change with it. FileBuilder::Build returns the Failure and gives kPageNotListed for a file with no pages instead of a bare false. PlanStage copies f.code into LastError only when the job was not stopped. WriteStage must now decide what to do with each file's failure itself. A flag for running out of memory is probably the way it tells that case apart. The header comments lose the "1 on success; 0 otherwise" wording.

I am deliberately not writing LastError from inside the builder at all, even as a convenience. Writing it there would bring back the very coupling this removes. The caller owns the job's error state.

Tests should pin down several things. A stopped job yields its stop code and empty out and spans. An encrypted input without encryption yields kPageEncryptionMissing. A page list of nothing, or with an index out of range, yields kPageNotListed. A LastError already set before the call does not leak into the returned failure. A page whose object cannot be written yields kPageClosureFailed carrying that page's object number and offset. A successful build returns an empty failure and fills found.